On two threads the solver runs slower than it should: the search thread's node counter and the near-root table that the helper reads at every node seem to contend for one cache line. Two-thread searches should stop paying for that sharing, with no change to what the search computes.

Today the class declares `nodes`, a std::uint64_t that this thread bumps at every node, and then the near-root `table` right after it. The two members are probably adjacent in memory. Each write to `nodes` then invalidates the line in the helper's core. The helper reads the start of `table` at every node, so it keeps refetching that line. This is false sharing: no data is logically shared, but the hardware acts as if it were.

The smallest fix is to put `alignas(64)` on `table`, so it starts a cache line of its own and `nodes` cannot sit on the same line. I could instead pad after `nodes` or move the counter elsewhere. But the reader's side is what matters, and aligning the table protects it whatever comes before it. Alignment can grow the object, so I should check how the solver is allocated or placed; pre-C++17 `new` might not honour the alignment. The comment should give the reason and the two-thread timings I measure. Results must stay identical, so the test is that node counts and answers do not change, plus a timing check across alternating runs.